The device API's entry point for opening a device is still called OpenDevice. That name is too generic: at a call site it does not say that the result is a DeviceHandle that must be checked against kInvalidHandle and later passed to CloseDevice. The test-only helpers around it also read as ordinary API. The opening function is being renamed to a name that says it hands back a handle. Every caller has to follow, including the emulator backend tests, so that the whole suite builds and keeps checking the same behaviour under the new name.

Today the emulator backend tests open devices through OpenDevice(name, ShareMode). The name is the raw map name or a "\\\\.\\"-prefixed path, and the result is compared with kInvalidHandle. The tests cover reaching one chip by both routes (COM3 and USBCOM-1), the sharing rules table in SharingRules, an unplugged chip refusing opens, map files naming their own chips, and the EEPROM outliving the chip. None of them is wrong in what it checks. They only call a function whose name is about to change.

The need comes from the API side, not from this file. OpenDevice is a short, general name that could mean many things in a project that also has dialogs, ports and emulated chips. It says nothing about returning a handle that the caller owns and must close. Renaming it so the name states that it produces a handle makes call sites read correctly. The same effort gives the test-support helpers names that say what they are for: the handle counter becomes a leak check, and the event waits become settling steps for scripted runs. Those live in other test files. In this file only the open call is affected.

I could keep OpenDevice as a thin alias next to the new name to avoid touching every test. That leaves two names for one operation, and the point is to retire the vague one. So I am doing a straight rename at every call site here, with no wrapper. Each call keeps its argument order and ShareMode value, and every comparison against kInvalidHandle stays exactly as it is. The tests must stay behaviourally identical: CloseDevice, GetCommState, SetCommMask, WritePort, BridgeGetDeviceDescriptor and BridgeEepromWrite keep their names.

A few spots need care. SharingRules opens through pSteps[i].pszName inside a loop over two step tables, then reopens COM3 exclusively. UnpluggedChipCannotBeOpened opens both COM3 and USBCOM-1 after the unplug and expects failure, then opens COM3 again after Replug. MapFileNamesItsOwnChips loops over names that must not resolve. The open calls in all of these have to move, or the file will not compile once the old declaration is gone. A leftover OpenDevice should show up as a build error rather than slip through, and I still need to grep the rest of the project for stray callers.

Other test files change with this one. The device API tests, the chip request tests, the port-open tests and the line-event monitor tests switch to the new open name, and some also pick up the renamed handle counter and event-settling helpers. The declaration and definition in the device API itself also need renaming. I still need to look at whether any non-test code, such as the dialog's port-open path, calls the function directly and needs the same change.

No new test is needed, because this is a rename with no change in behaviour. The existing tests are the pin. The default map must still reach one chip through COM3 and USBCOM-1. The sharing table must still decide which opens succeed at each step. An unplugged chip must refuse every open and leave the old handle dead after replug. A map file's own chips must resolve while unrelated names fail to open. The EEPROM must still persist. If all of these pass unchanged under the new name, the rename is faithful.